The AVX-512 path that adds a patch's channels-last scores into the tile accumulator works one patch row at a time. With short rows, each class's stream is short and the scores fall out of cache. Accumulation should work across whole patch slices and still give exactly the same sums in every layout.

Today `add_patch_row_avx512` takes one row (i, j) and walks it in `kRowBlock` chunks. For each chunk it transposes or gathers up to 16 classes into a class-major block, then sweeps them into the accumulator. I am replacing it with `add_slice_run_avx512`, which takes a run of up to `kRunVoxels` (768) consecutive voxels of slice i. A voxel is indexed v = j·px + k. The run's scores and their class-major copy stay in cache while every class's rows are swept. Runs ignore row boundaries, so the accumulator addressing must split a run where it crosses from one row to the next. The caller must also cut each slice into runs and handle the short final run.

The existing test rows are at most 310 long, so every slice fits in one run. I am adding two cases, reading the fields as classes, patch shape, offset and tile shape, probably. The first is 18 classes on a 2×9×100 patch: 900 voxels per slice, so a slice needs several runs and a run boundary falls mid-row. With 18 classes the transpose path handles 16 and the gather path handles the last 2. The second is 5 classes with rows of 1700, longer than a run, so one row spans several runs. Both must check the weighted sums in either score layout.